The team-name check and the remaining-teams text each handle an "over the count" case separately: a distinct too-many-names failure and negative remaining values. Nothing says why, so these branches look redundant and could be folded away. Document their purpose so the behaviour survives future edits.

In CheckTeamNames, fewer names than the wanted count fails with kTeamNamesMissingMessage. More names fail with a separate kTooManyTeamNamesMessage. RemainingText likewise answers -1 with "One team too many" and has its own branch for other negative values. Both exist for one situation: the user adds names and then lowers the team count. Without a note, someone tidying up could merge the two failures into the missing-names message. That would tell the user they have not yet added all the names when they actually have too many. They might also drop the negative branches and let the generic count text produce something like "-2 more teams".

The behaviour is already right, so I am not restructuring anything. A short comment on each branch naming the lowered-count scenario is enough. The neighbouring edit code is getting similar why-comments. I change no logic, so existing tests should keep passing. Ideally a test pins that an excess of names yields the too-many message, and that remaining values of -1 and below get their own texts.